When the MySQL server stops answering partway through a run, the generator waits for ever on the query. Only the initial connect is time-limited. Users need a bounded wait on silent servers, with a number of seconds they can set (`--read-timeout`) and 0 for no limit, so that a run fails and reports the failure rather than hanging.

Today openMysqlConnection sets only MYSQL_OPT_CONNECT_TIMEOUT=10. That covers a host that never answers. It does not cover a server that goes quiet after the connection is open: a catalogue query or field-list fetch then blocks with no limit. The MySQL driver accepts read and write timeouts as connect options, so I build the option string from the connection settings. I always keep the connect timeout. When settings.readTimeout is greater than zero, I append MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, both set to that value and separated by semicolons. A value of 0 leaves both options out, which means "wait for ever". I use one setting for both directions because a stalled write is the same failure seen from the user's side.

The settings struct needs a readTimeout field. The command line parses --read-timeout and rejects negative or non-numeric values. The usage text gives 60 as the default, so the default in settings probably needs a look to make sure it matches. When a timeout leaves a table with no columns, TableObject should say why, so I add the field-list error to its message. Tests should pin the option string for 0 and for a positive value, plus parsing of invalid input.